The PNG thumbnailer refuses any file containing a chunk whose type bytes are not four ASCII letters, even an ancillary chunk that a decoder may skip. It reports "błędny typ fragmentu". libspng, the decoder we treat as the reference, shows such files. It judges a chunk only by the ancillary bit of its type. Our verdicts should match libspng's for everything before the image data: the header fields, palettes, transparency chunks, CRCs and odd chunk types. Files libspng shows should get the same picture. Files it refuses should get our own Polish explanation. The bad chunk type message should go away.

Today `PngChunkWalker::next` checks the four type bytes of every chunk before the image data with `is_letter`, an ASCII-only test. If any byte fails, it refuses with `texts::bad_chunk_type()`. Criticality is decided separately by `is_critical`, which looks only at bit 0x20000000 of the type, the case bit of the first byte. So an ancillary chunk with a digit or a high byte in its type sinks the whole thumbnail. libspng passes over that same chunk. The existing `chunk_layout_bounds_the_work_data` case "a chunk of 2 GiB with a digit in its type" even expects "plik jest uszkodzony (błędny typ fragmentu)". That expectation encodes the disagreement.

The fix I want is to drop the letter check and let `is_critical` alone decide, as libspng does. A critical chunk with strange bytes will then fall into the existing unknown-critical-chunk path. Per the new test, that path says "plik używa nieobsługiwanego rozszerzenia formatu PNG". An ancillary one is walked past like any other. I considered keeping a narrower validity check, for example refusing only non-printable bytes. That would still disagree with the reference on some inputs, and the point is one verdict, not a stricter one. With the check gone, `bad_chunk_type()` has no caller, so it goes, along with `is_letter`. The walker's header comment lists what it refuses. It should now say "an unknown critical chunk (whatever the bytes of its type)" instead of listing a non-letter type. `is_critical` gets a comment saying it follows libspng. The `max_chunk_length` check stays where it was, so the 2 GiB digit-typed chunk is still bounded by the existing layout logic. Its expected failure becomes empty.

Beyond the type rule, I want a table-driven test that pins libspng's verdict against ours for the pre-image-data area in general. Each row runs through `libspng_rows` first, and the test asserts libspng succeeds exactly when we expect a picture. A wrong row fails on the reference itself rather than on our decoder. For rows that are shown, I compare our image with the thumbnail of a second file we consider equivalent. That proves an ignored chunk changes nothing in the picture, and that a transparent key wider than the depth counts by its low bits (0x15a against 0x5a in 8-bit grey, 0x35 against 0x5 in 4-bit grey, and the RGB triple).

Building these files needs a small 8 x 6 image generator with unfiltered rows, compressed with zlib's `compress`. The test file therefore includes `zlib.h`. Whether the test target already links zlib still needs a check. Helpers to spoil a chunk's CRC and to write arbitrary IHDR fields cover the header cases.

The edge cases worth a row each:
- A suggested palette in RGB, RGBA or grey is ignored, and so are two palettes or one of 200 colours in RGB.
- In RGB, a palette after tRNS is refused as misplaced, even when that tRNS has a bad CRC.
- A palette of 257 colours, an empty one, or one of 4 bytes is refused as a bad palette.
- A palette with a bad CRC is refused with the CRC message.
- In palette images the last of two palettes wins, and 1-bit indices with a 3-colour palette are refused.
- A palette after the alphas is misplaced, and a missing palette is reported as missing.
- Alphas or a grey key with a bad CRC are dropped rather than fatal.
- A bad IHDR CRC, compression method 1, filter method 1, interlace method 2, width 0, colour type 5, 4-bit RGB, and truncation right after the header each get their own message.

I don't know yet that the decoder already agrees on all of these. Any row that fails beyond the chunk-type change points at another place to align, and I'll have to look there.